Every program of the runtime pays for sound and video at start-up, even though most screens never play a clip. The media classes are built straight into the runtime, so Qt Multimedia and everything it brings in (sound server, codecs, network) load with each program, which costs a large share of start-up time. Programs should start without any of that. The media machinery should load only the first time a clip is actually made. Clips must behave as they do today. If playback cannot be made available, opening a clip should fail with a clear runtime error and not crash.

Right now `RealClip` is a `QMediaPlayer` with its own `QAudioOutput`. It rewinds on `EndOfMedia` when auto-rewind is on, and it posts `ended()` through a zero-delay timer so the handler may delete the clip. With no audio output device it falls back to a silent timer that runs for the clip's length. While the clip is still loading, `duration()` asks `probeLength` for the length, which runs a second player on its own thread for at most `kLoadWaitMs`. All of this is compiled into this file, so the runtime links Qt Multimedia. Making clips lazily would not help, because the dynamic linker loads those libraries when the process starts, not when `createClip` first runs.

So the player itself has to leave the runtime. I want it in a separate shared module that is opened with `dlopen` the first time a clip is made. I could use Qt's plugin loader or a formal plugin interface, but the existing `MediaService` and `MediaClip` interfaces already give me the seam I need. The module only has to export one C-named factory that returns a `MediaService*`. The loading runs under `std::call_once` with `RTLD_NOW | RTLD_LOCAL`, so a missing symbol shows up at load time and not in the middle of playback. The module is never unloaded, because clips and their callbacks may still live in it. The module is looked for beside the executable first. Failing that, the bare name goes to `dlopen`, so tests and benchmarks can find it through their library path.

I still want the path checks to happen in the runtime. A wrapper clip checks for an empty path and for a missing file, which raises the file-not-found error, now through `err::FileNotFound`. That constant probably equals the old 53, and I need to confirm it. The module then only ever gets an empty path or the absolute path of a file that exists. The wrapper forwards every call. For `onEnd`, it installs its own handler on the inner clip, and that handler copies the outer `onEnd` before calling it, as `ended()` did before. The deferred delivery and the "handler may delete the clip" guarantee now depend on the module's clip keeping that behaviour.

If the module cannot be loaded, the first `createClip` records the `dlerror` text. From then on every clip is an unplayable one. Opening an empty path on it is harmless, but opening any real path raises the device-unavailable error with that text. `play` and `stop` do nothing, and `duration` is 0. One edge case: without the module, a missing file reports device-unavailable, not file-not-found. The unplayable clip leaves `pause`, `paused` and `setAutoRewind` alone, so `MediaClip` probably has defaults for them, and I need to check that.

Outside this file, the whole current `RealClip` logic, including `probeLength` and the silent fallback, moves into the new module. The build has to produce it under exactly the expected name next to the programs, export the factory unmangled, and stop linking Multimedia into the runtime. The other start-up trimming belongs with this work: setting the icon only after the first window is exposed, loading the PNG without asking every image plugin, and parsing the string table without building a string list.

Tests should pin several things down. A program that makes no clip must not have loaded Qt Multimedia. The first clip loads the module, and later clips reuse it. With the module hidden, opening a real file raises device-unavailable with a readable reason, and opening an empty path does not. A missing file still raises file-not-found when the module is present. The end-of-clip handler still fires through the wrapper and may delete the clip.